The machine-facts reader takes as much input as the files and firmware table give it. It parses every SMBIOS structure and reads the udev record and kernel files with no bound. Reading should stop at a sensible limit. When it cuts input off there, it should report that in the facts so nothing goes missing silently.

Today parseSmbiosTable walks the table up to the entry point's stated length. It returns every structure it finds and stops only at an end-of-table marker, a truncated structure, or damage. A hostile or corrupt table, which can be up to kTableLimit bytes, could produce a huge vector of structures. Handles are 16 bits, so a real table never holds more than 65536 distinct structures, and that makes a natural cap. Stopping silently would hide the loss, so the parser needs to return a flag beside the structures. I'm changing the return type to a small struct instead of adding an out-parameter, because callers then unwrap .structures explicitly. That means readMachineFacts and the fuzz/test input helper have to change. The reader then turns the flag into a noteCut message.

On the edge case, the check sits after the end-of-table test and before emplace_back. A table with exactly the limit of structures followed by the end marker is therefore not marked cut. Only a further real structure sets the flag. A test should pin both sides: exactly 65536 structures then end-of-table gives cut false, and one more structure gives cut true with 65536 kept. It should also confirm that a bad entry point still gives an empty, uncut result.